The imaging tests decode the JPEGs they write with their own helper that calls libjpeg-turbo directly. That gives the test target a decoder dependency of its own, and it checks our output with a different reader from the one the application uses, which is Qt. I want the tests to read saved JPEGs through Qt's own loader and to compare sizes and pixels in Qt's terms. The screenshot-capture test should also stop repeating cases that belong to the file-drop tests, such as a plain PNG being saved or a text file being refused. It should keep only what a window cannot observe.

Today the test support offers `DecodeJpegFile`. It reads the file into a string, runs `tjDecompressHeader3` and `tjDecompress2`, and returns an optional `DecodedJpeg` holding a width, a height and a flat RGB byte vector. Everything downstream is shaped by that struct. `Psnr` walks the byte vector against a `QImage`. The screenshot fixture's `savedSize` packs the result into a `std::pair<int, int>`, falling back to `{0, 0}`. The JPEG writer test pokes at `rgb.front()` and `rgb.back()`. That is a second decoder living only in the tests, with its own include of `turbojpeg.h`.

The pictures we feed in are already `QImage`s from `SmoothPicture`. Qt is already initialised for these tests. So the natural reader is `QImage` itself, constructed from the path with the format forced to "JPEG". Forcing the format matters. A file that is not a JPEG then comes back as a null image instead of being sniffed as something else. I'm replacing the helper with `LoadJpeg`, which returns a `QImage`. It is null when the file is no JPEG. I considered keeping `DecodedJpeg` and filling it from Qt. That would only preserve a struct nobody needs once both sides of every comparison are `QImage`.

`Psnr` becomes picture-against-original, both `QImage`. It reads red, green and blue of each pixel through `qRed`, `qGreen` and `qBlue`, and keeps the same 255² × 3 × width × height normalisation. `savedSize` collapses to `LoadJpeg(target).size()`, and the expectations become `QSize` values. A null image reports a zero size, so a missing or broken save still fails the comparison rather than crashing. In the JPEG writer test, the old first byte was the red of the top-left pixel and the old last byte was the blue of the bottom-right one. So I check `qRed` at (0, 0) and `qBlue` at (width − 1, 15) to keep exactly the same assertions. The "still a JPEG after replacement" check becomes "not null".

The header loses `<cstdint>` and `<vector>`, which only the struct needed. `<optional>` may still be used by other declarations there, so I leave it. The test build probably still links turbojpeg for this target, and that needs a look. The writer itself may still rely on it, so I should only drop it where the tests alone pulled it in.

In the screenshot-capture test, the PNG-saved-at-a-third case and the `notes.png` text-file case are the kind of behaviour the file-drop tests should own. I'll point there in a comment and confirm they really cover it. What stays here is what only this level can see. A BMP named `shot.txt` is still accepted by its content and saved at half size, 45 × 30. The JPEG target itself is accepted. A GIF, a directory and a missing file are each refused with `NotAPicture` and a non-empty description, and they leave the last save untouched.

The tests should pin down the same facts as before, now read through Qt. The clipboard save has exact sizes of 800 × 600, 400 × 300 and 267 × 200, which fixes the rounding of a third. It also needs a PSNR above 30 dB at quality 90. The writer keeps its upright orientation at each width and preserves the file's mode and timestamps on replacement.